Several test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file, and one test writes a command-set file by hand. Test setup should share one definition, so fixes land in one place and the copies cannot drift apart.

Right now this test file and at least one other define fileBytes and writeBytes in an anonymous namespace. fileBytes returns a file's contents, or the marker "<missing>" if the file cannot be opened. writeBytes stops with qFatal when the open fails or the write is short. A third test opens DefaultCommandSet.cfg with QFile and writes a settings string inline, with its own qFatal message. These are the same few lines repeated. I'll move both helpers into a shared test header, TestFiles.h. Then each file includes that header, drops its local copies, and no longer includes QFile directly. The inline write in the third test becomes a single writeBytes call.

The behaviour has to stay exactly the same. Tests probably compare against "<missing>" when they check that a file was not created, so the shared fileBytes must keep that marker. It also has to keep writeBytes' fatal stop on a short write. The functions were file-local before, so the header has to define them in a way that does not collide at link time, probably as inline functions. I also need to check whether any other test file still carries its own copy. No new test is needed. The existing suites passing unchanged is the proof.